A reload passes values to the program it execs in three environment variables, each in the form "PID:REST": the listening sockets, the HTTP sockets, and the handed-on memory. Each place that writes or reads one builds or checks the PID prefix by hand. That logic should live in one place, so that all three variables follow the same rule. The header comments describing these variables, and naming the files that use them, should be brought up to date.

Today HttpListenersText puts getpid() and a colon in front of the first HTTP descriptor, so the text it returns is already the full variable value. TakeInheritedHttpMarks reads the variable, unsets it, and compares the part before the colon with getpid(). The socket and memory variables repeat the same steps in the reload and listener code. I am moving the "PID:" handling into shared handed_on-posix helpers. HandedOnValue wraps a value with the prefix, and TakeHandedOn unsets the variable and returns the rest only when the PID matches. After this, HttpListenersText returns just the comma-separated descriptors, and the reload code wraps that with HandedOnValue.

In this header, the comment on HttpListenersText has to say it now gives plain comma-separated descriptors. The kInheritedHttpVariable comment should point to handed_on-posix.h for the format. The list of files that use this header should name peer_filter-posix.cc and connection_loop-posix.cc instead of connections-posix.cc; I should still check that those two files really include it. Tests should pin down four things. HttpListenersText returns "" when there are no HTTP sockets. It returns "3,5" with no PID. The round trip through HandedOnValue and TakeHandedOn marks the right sockets. A value carrying a stale PID is unset and ignored.